Several tests still hard-code the product version. The main window caption is expected to read "Vorteda 1.3", the splash screen "Version 1.3.3", and the About box "Versión 1.3". Every version bump breaks these tests even though nothing is actually wrong. The expected texts should come from the project's version numbers, so the tests keep passing across releases and still catch real formatting mistakes.

The forms tests compare the window caption, the splash `view.version` and the About `view.version` against string literals with 1.3 or 1.3.3 written in. The Windows version-resource test already avoids this. It has a local `versionText()` helper that builds the padded "1.03.0003" form from `version::kMajor`, `kMinor` and `kRevision` with snprintf. That helper lives in an anonymous namespace, though, so the forms tests can't reuse it.

I don't want each test file to build its own text. So I'll move the formatting into a shared test header, tests/VersionTexts.h, under a `testversion` namespace. It will offer `majorMinor()` for the caption and About box, `full()` for the splash, and `fileVersion()` for the padded resource form. The Windows test then drops its helper and pulls in `fileVersion` with a using-declaration.

The unpadded texts need care. `majorMinor()` must print the minor without zero padding ("1.3", not "1.03"), and `full()` must add the revision the same way. Otherwise the forms tests would quietly expect the padded resource form. Building the texts from the version numbers, instead of reading the app's own formatting code, keeps the tests independent of what they check. The existing checks stay as they are: the padded text must equal `version::kVersionText`, and the caption, splash and About strings must match exactly, including the accented "Versión" prefix.